The code-point-to-UTF-8 encoder lives privately inside this code-page conversion source, so any other part of the project that needs to turn code points into UTF-8 must write its own copy. I want a single shared encoder that every file can use, with this file's output byte-for-byte unchanged, so fixes land in one place and copies cannot drift apart.

Right now appendUtf8 is a file-local helper. It pushes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does not reject surrogates or values past U+10FFFF; this file instead leans on kReplacement and on the decoder below, which refuses overlong, surrogate and out-of-range sequences. The helper itself is sound. The only problem is that it is private. Leaving it here and copying it wherever else it is needed would mean two encoders that could quietly diverge. So I will move it into a shared UTF-8 header and include that header here. The decoder stays in this file for now, since nothing yet forces it out.

The shared declaration has to keep the same shape, an std::string& output and a char32_t input, so the calls in this file compile unchanged. If it is defined in the header, it needs inline linkage. I also need to check its namespace still resolves from here, and whether other sources carry their own copies that should switch to it. A test should pin the byte output at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that kReplacement still encodes to EF BF BD, and that converting a few cp1251 and cp1252 strings gives exactly the same bytes as before.